The agent cancellation confirmation window is fixed. An agent sent session/cancel has that long to confirm before it is ended, and the daemon's configuration cannot change it. Operators need to set this window at daemon start-up (for example through the environment). Every agent launched afterwards should then use the configured length, keeping today's value as the default.

Today sendSessionCancel arms each session's cancellationDeadlineMs from a namespace-level constant, kCancellationConfirmationTimeoutMs (30'000), defined next to kAgentReplyTimeoutMs. A configured value therefore has no way to reach the point where the deadline is set. The simplest fix is probably a global knob, but agents are launched from two paths (the pooled LaunchRequest built in buildLaunchRequest, and startExecution spawning directly). A per-client value also makes it clear which window an already-running agent uses. So I move the constant into this header as the default. ProcessLaunch and ProcessClient each get a cancellationConfirmationTimeoutMs field, and spawnProcessClient copies it across. sendSessionCancel then reads client.cancellationConfirmationTimeoutMs.

Elsewhere, LaunchRequest and AgentRuntimeContext gain the field. processLaunchOf, buildLaunchRequest and startExecution carry it through. Start-up parsing fills the context and needs its own bounds check. A test should pin the default of 30'000 on a bare ProcessLaunch. It should also show that a client launched with 1500 sets its cancel deadline 1500 ms after the monotonic clock at the moment of the cancel.